Two problems show up in the network collector's interface records. Link-local IPv6 addresses that the kernel marks permanent come out with a "manual" origin instead of "linklayer". Loopback, tun/tap and similar interfaces whose operational state is unknown, but which are up and running, are reported as down, so their addresses get a down status too. Both should be reported correctly.

Right now ipv6_origin checks the permanent flag before it looks at the address. The kernel marks its own fe80::/10 addresses permanent, so they return 2 (manual) and never reach the link-local test that would give 5. The fix is to check the link-local prefix first, right after the temporary check, and only then choose between 2 and 1 based on the permanent flag. Temporary addresses still return 6. The test case should be an fe80::/10 address with the permanent bit 0x80 set, such as the address starting fe bf. It should report origin 5 and an unchanged status.

network_interface sets up only when oper_state is Up. The SNMP-side oper_status already treats Unknown plus up and running as up, using its own local copy of that rule. I'll move the rule into a shared operationally_up next to ListedInterface and have both callers use it. That keeps the two in agreement, instead of patching network_interface with a second copy. Address status probably follows from up. So a test should cover Up, Unknown with up and running, Unknown with up but not running, Down with up and running, and Dormant. For each it should check both the up field and the IPv4 and IPv6 status.